Printing from the sign window always sends the whole list, starting at the first cell of the first sheet. Users with partly used label sheets, or who want only a few pages or signs, have to waste stock or edit the list. Printing and preview should first ask where on the sheet to start, which pages, and whether to print all rows or only the selected ones. The last choice should be remembered for the session. Signs should also be able to carry the Sku as a barcode, set with a Barcode check box whose state is saved like the other print options.

Today PrintSigns(bool print) hands the whole list to the print job, and the grid allows only one selected row, so "print these rows" cannot be expressed. I will let the grid take an extended selection. I will add selectedRows() to report the chosen rows in grid numbering and list order. Before printing, PrintSigns asks through the dialog service for a range. The request carries the format's cells per sheet, the list and selection counts, and a starting choice. It passes the answer to the print job, whose PrintSigns now takes a range that defaults to the full list. A cancelled question returns nothing, and then nothing should print.

I keep m_lastPrintRange as a member so that later prints in the same session start from the earlier first cell and pages. Rows are left out because the selection changes between prints. The barcode box, chkBarcode, sits with the other check boxes. It joins the tab order and the grey-box behaviour, is loaded and saved under PRINTBARCODE, and feeds the options' barcode field. Tests should pin the saved barcode value and its reload, and a scripted range being passed through or cancelled.